The game's frame code is harder to follow than it needs to be. The shared frame-outcome type carries a "flee" value that only the chase step ever returns, so the frame loop has to handle a case that never reaches it. The frame loop's function name differs from the "game_entry" section name the comments use. The indoor check is read negated at its one call site. I want the names and types to say exactly what each step can do, with no change in behaviour.

Right now `Flow` mixes frame-wide outcomes (next, end_frame, death, win, map) with `flee`, which only `enemy_chase` returns. `run_frame` checks for `flee` straight away and calls `sp_flee`, so the switch in `frame_loop` carries a `case Flow::flee` that can never be hit. I'll give `enemy_chase` its own two-valued enum and drop `flee` from `Flow`, so the compiler stops other steps from returning it. A plain bool would also work, but `== ChaseFlow::flee` reads better at the call site and in the test tables. The call in `run_frame`, the test helper `chase_or_flee`, and the chase tests' expected values all need updating. The tests should still pin down that SP mode yields flee, and that anything else yields next whether or not the step moves.

I'm also renaming `frame_loop` to `game_entry` and swapping `indoor_skip` for `outdoor_frame`. The new check returns `hero.inside != 1`, which is the exact inverse of the old `== 1`, so any non-1 value still counts as outdoor. `HouseKind` leaves this header, and the header now includes world.h. The enum probably moves there, because callers still use `game::HouseKind`, but I need to check that every includer still sees it.